The discovery tool can now ask IPv6 links by sending a multicast to all nodes of a link, either on its own per link or when the user names an address such as ff02::1%3. The request log does not know about these multicasts. Answers that come back from link-local addresses on that link therefore get classified as unexpected, because nothing matched their sender. The log should count an answer as expected when a multicast reached the sender's link. That link is the sender's zone, or every link when the named multicast has no zone.

Today `RequestLog::latestFor` starts from the last broadcast when the sender is IPv4. It then walks the named networks, maps the sender to a host index with `hostIndex`, and keeps the latest request that has a nonzero round. A multicast to ff02::1 is never matched, because no answering host has that address. The log also has no record of multicasts that the client sends on its own per interface. So replies to IPv6 multicasts all count as unsolicited.

I will record per-link multicasts as a small vector of interface index and latest request, so a later note on the same link replaces the earlier one. A map would also work, but the set of links is tiny, and a linear scan matches the link-answer counting in the client. In `latestFor`, a link-local sender takes the multicast request for its scope id. For named networks, I treat a /128 IPv6 address whose first byte is 0xff as a multicast that reaches a link-local sender when its scope id is zero or equals the sender's. That request is stored as host 0 of the network. I pull the "keep the later nonzero-round request" check into a helper, since three places now need it.

Edge cases: a multicast on link 3 must not explain an answer from link 4, from a global IPv6 address, or from IPv4. A later multicast on another link must not hide the earlier one on the sender's link. The answer still needs the usual delay after the request. The test should pin down both ways of asking, the zoneless named multicast reaching every link but not global senders, and that the cause sentAt is the matching request.